Saving a tune map to a file needs the map's rows written out as text, and the reader already in place must read those rows back unchanged. Today there is only a reader for map-image row lines and no matching writer. The writer is wanted so that a saved map round-trips exactly. Otherwise a written file could load with shifted or wrong values on any of the three pages.

The map-image code can parse and apply a row line: the row number, the page digit, then sixteen values. There is no way to produce such a line from a table, yet the new tune-map file writer has to emit rows for ParamBlock (page 0), Map5Image (page 1) and Map6Image (page 2). I want one function next to the reader, Map_Row_Line(row, page, table), so the format lives in one place. It writes the row right-aligned in two columns, a blank, the page digit and a blank. Each of the sixteen values from row×16 then goes right-aligned in three columns with a trailing blank, which makes 69 characters for byte values. Range checking stays with the caller. The header comment says the caller makes sure the values are bytes.

The test should check the width rules at the edges: one-digit, two-digit and three-digit values (7, 42, 255), the trailing blank, and a single-digit row padded to " 3". Above all, for each page it should write row 11, clear the table, parse the line back, and expect the whole table to equal what was written. That also shows that the row and page route the values into the right table.